The type that says where a run's PDFs come from (a file, a folder, the active document, or the remembered choice) is named after the command line. So are the request struct and the per-source choice built around it. The GUI entry and the report writers use them too, so the names suggest they belong to the CLI alone. Shared headers such as the install layout and table versions also sit loose at the top of `host/`. I want these named and placed by what they are, with parsing and its tests behaving exactly as before.

Right now `ParseCommandLine` fills an options struct whose `source` field and each `sources[i].source` are a `CliSource`, with the enumerators `kFile`, `kFolder`, `kActive` and `kRemembered`. The parse state's `SetSource` takes that type, `SourceFromPath` picks folder or file by checking whether the path is a directory, and the `--file` and `--folder` rows call `SetSource` directly. Outside parsing, the report code maps the same enum onto `reports::SourceKind`. The driver's `Run` and `LinkedReport` take the options struct, and protected mode walks `options.sources` as `CliSourceChoice` values.

The trouble is only the naming and where things live. The same value steers the GUI path (`--gui` still yields a folder source in the test) and the host's reports, so a "Cli" prefix is misleading. The flat headers `host/install_layout.h`, `host/utf8_path.h`, `host/host_application.h` and the like belong with the application startup code. `host/table_versions.h` belongs with the tables. I'm moving the startup headers under `host/app/`, table versions under `host/tables/`, and confinement under `host/confine/`. The enum becomes a run-level source kind, the struct a run request, and the choice a run source choice.

I thought about keeping `CliSource` as an alias next to the new name so callers could move over slowly. I'd rather not. Two names for one type would linger, and every user is in this project, so a single rename with every reference updated is cleaner. The enumerator names stay the same. Only the qualifying type changes, so each call site gets a mechanical edit.

While I'm in the driver and the reports, the message strings the host compares against are also worth moving. These are the plug-in's CSV success text and the "could not be created" prefix. They are hard-coded in two places and belong in a shared contract header. The command name constant in the driver probably moves there too. That is a separate concern, but it touches the same files.

For this test file, the edits are the include paths and the rename in every `EXPECT_EQ` on a source. That covers the full-option parse, the `--gui` parse, bare paths, an empty command line, and several sources at once. The install layout and table versions includes still need to resolve, since other tests here probably use them. Every other file that includes the old header paths needs a look too, or the build breaks.

The tests should keep pinning the same behaviour. A bare directory is a folder and a bare existing file is a file. A missing path is treated as a file. No arguments means the remembered source with no error. `--file ""` keeps an empty path, and the first of several sources is mirrored into `source` and `path`. If the rename is purely mechanical, each assertion passes unchanged apart from the type name. That is exactly what I want the suite to confirm.